The clickable texts in our windows, such as the main window's help link and the result window's folder, only look like links. They have the underline, the link colour and the hand cursor, but the keyboard cannot reach them, so anyone who doesn't use a mouse can't open them. They should behave as real links. Tab should stop on them between the other controls, and a visible focus frame should show which one is current. Enter or Space should open them, and on a link Enter should open the link instead of pressing the window's default button. Other keys should still reach the window.

Today these links are plain TUniLabel controls given an OnClick, the link colour, an underline and crHandPoint. A label is not a windowed control and cannot take the focus, so Tab skips it and no key ever reaches it. Styling a label further cannot fix that. The link has to be a focusable control, so I'm introducing a TLinkLabel built on TCustomControl. Its constructor sets TabStop, takes the parent's colour so it stands on the window the way a label does, and sets the hand cursor. Paint fills with that colour and draws the underlined caption in clHotLight, using the disabled text style when the control is disabled. When the control has the focus, Paint adds a DrawFocusRect around the text. DoEnter and DoExit invalidate so the frame appears and disappears with the focus.

The frame should enclose the text, not the whole control, so I need a TextExtent that measures the caption with the underline and DT_NOPREFIX. DT_NOPREFIX matters because a folder name may contain "&". The extent adds a small margin on each side for the frame. With word wrap on, it measures against the width minus those margins. An empty caption is measured as a space so the frame never collapses to nothing. In Paint, the frame is clipped to the control's bounds.

KeyDown calls the inherited handler first. It then treats only an unshifted VK_RETURN or VK_SPACE as a click, setting the key to 0 so the default button doesn't also act on Enter. Ctrl+Space and letters pass through to the window. The secondary windows also have to switch their clickable labels over to the new class. Their tests then check TabStop and fail on any remaining TUniLabel with an OnClick. The result-folder height check becomes a comparison against TextExtent, because the exact height depends on the margins.

The test I'm adding puts a default button and a link on a yellow form. It checks the hand cursor, then Tabs from the button to the link and checks that the link is both the active control and focused. It snapshots the link with and without the focus. The unfocused snapshot must show the link colour, and its bottom-right corner must show the form colour. Every pixel that differs between the two snapshots must lie on the outline of the text extent, and there must be more than half the text width of them, so a frame really is drawn. It then checks that Enter and Space each open the link once, that 'A' and Ctrl+Space do not, and that the default button never fires. Finally, Tab from the link returns to the button.